The main-window test spends two separate checks on the double-click and context-menu case in the "Gesendet" list. Assert "nothing opened and no menu shown" as one condition instead. The progress-bar table also has an unexplained step going back to 50 %. Say why that step is there, so later readers do not delete it as a duplicate.

In startUpOnEmptyFolder, a double-click and a context-menu request on list 1 of an empty folder must do nothing. Right now that takes a QCOMPARE that opened.count() is 0 and a separate QVERIFY that contextMenu(1) is not visible. Both describe the same outcome, so I fold them into one QVERIFY: opened.isEmpty() and the menu is not visible. This matches the tightening going on in the other test files. The cost is that a failure no longer says which half went wrong. For a "nothing happens" check, I accept that.

In the steps table, the {1, 2, 0, "50%", ...} row sits between the maximum-0 row and the 30000000/40000000 overflow row. The overflow row expects "0%" text with a bar at three quarters. If it followed the 0 % row directly, the text would not change. So the 50 % row moves the text away from 0 %, and the next row then shows up as a real change. I only add a comment saying so. The values stay as they are, and the loop keeps its current behaviour.